The test helper that waits for a new dialog and then acts on it sometimes never fires, or waits on the wrong thing. It decides "new" by comparing widget pointers against the dialogs already on screen. When a dialog is destroyed and the next one is given the same address, the new dialog looks old and is ignored. A genuinely new dialog should always be recognised, even when it reuses a freed dialog's address.

Right now when_dialog_appears snapshots shown_dialogs() into a std::set of GtkWidget pointers. poll_for_dialog then acts on the first shown dialog whose pointer is not in that set. Pointer identity is the flaw. GTK frees a dialog, the allocator hands the same address to the next dialog, and the poller treats it as already present. It then keeps polling every 20 ms and never calls act. Comparing addresses can't separate a reused slot from the original object, so I need an identity tied to the object's lifetime.

I'll attach a per-object sequence number with g_object_set_data, assigned lazily the first time a dialog is looked at. The data goes away with the object, so a new object at an old address starts without a number and gets a fresh, larger one. In when_dialog_appears I number every dialog currently shown and record next_number as the threshold. Anything numbered at or above it is new, which replaces the set with a single integer. One subtlety is that a dialog first numbered by an earlier poller, after this waiter's snapshot, still compares as new, which is correct. The counter starts at 1 so a null data pointer means "unnumbered".

A test should close a dialog, open another that may land at the same address, and check that the callback runs on the second one.